The measurement dialog can read stations only from its own file format through "Datei einlesen". Survey data often comes as a CSV or Excel file, or as rows copied out of a spreadsheet, and today it has to be retyped by hand. A user should be able to import such a table into the station list, replacing it, or paste rows from a spreadsheet to add them to the list. The import should also be reachable from the File menu.

The dialog class's header currently declares accessors for the OK, Cancel and "Datei einlesen" buttons, plus accept() and reject(), which restore or commit the caller's state. There is nothing for tabular input. I'm adding a "Tabelle importieren …" button with a tableButton() accessor so tests can reach it. Its slot importTable() sends the chosen CSV or .xlsx file through the table import dialog and replaces the station list, just as "Datei einlesen" does. Ctrl+V in the station list calls pasteTable(), which runs the copied rows through the same dialog and appends them instead.

I'm making both slots public because the main window's new menu command opens the measurement dialog as for "Daten ändern". It then calls importTable() on the active modal dialog from a zero-delay timer, so the stations reach the document only when the user confirms. The paste shortcut needs WidgetShortcut context on the list, and the new button has to go into the tab order. Tests should pin down both entry points, replace versus append, and that cancelling leaves the list unchanged.